The screenshot tool saves the window as a plain rectangular PNG. The areas the window's rounded outline cuts away show up as leftover pixels in the corners, so the picture does not match what the desktop shows. Those cut-away areas should be transparent in the saved image.

Right now main saves form.grab() straight to PNG. grab() renders the widget's whole rectangle, so the pixels outside the window's mask come out in whatever colour was painted there. On the real desktop those pixels are clipped away. If I want the file to show the window as it appears, I have to apply the shape myself after grabbing.

I will convert the grab to Format_ARGB32 so it has an alpha channel. Then I take the form's mask and fall back to the full rect when the mask is empty, which keeps unshaped windows unchanged. Every pixel outside that region gets set to fully transparent. A per-pixel QRegion::contains loop is slow, but screenshot-sized images make that acceptable, and it is simple compared with painting through a clip path. A test should check that a corner pixel has alpha 0 and that a centre pixel keeps its colour.